Write-failure messages read differently depending on where they come from. Some say "Cannot write", others "Could not write" or "Cannot write the file", and the chart bitmap export gives no reason at all. Every save path should report a failed write in one consistent form, "Cannot write <path>: <reason>". When no reason is known, only the path should appear.

In savePluginPicture, when the temporary file beside the target cannot be opened, I currently build "Cannot write %1: %2" inline from the path and temporary.errorString(). The same inline formatting appears in the PDF offer, the editor writer, the animation export and the spectrum reportWriteFailure, but with different wording in some. The chart bitmap save builds "Could not write " plus the name and drops the reason entirely. I put one inline formatter next to the other file I/O helpers in core/file_io.h and call it everywhere. That way the wording lives in one place, and each caller keeps passing its own reason, whether that is errorString(), result.error or the animation failure text.

The edge case is an empty reason. With a plain arg() call it would leave a dangling ": ", so the helper drops the separator when the reason is empty. That does not arise for the chart export, where file.errorString() gives "Unknown error" rather than an empty string if the open succeeded but the image save itself failed. The spectrum caller still converts to native separators before passing the path. A test should pin both forms: with a reason, and with an empty reason giving just "Cannot write <path>".